The line reader, the statement dispatcher and the other front-end routines each reach for the single global front-end run on their own. Callers cannot pass them the run they should work on. Because of this, the front end cannot be driven against a chosen run, and tests have to rely on hidden global state. We want these front-end entry points (opening and reading a source, parsing a line, taking and processing a statement, reading patch files, macro-name lookup) to take the run they operate on from the caller. Behaviour must not change.

Right now parse_line(), read_source(source), source.open(level, name), take_statement() and process(statement) take no run. Inside, they reach the front-end state through the global front_run(). The tests already read results back through front_run().fields.label, fields.op and fields.operand. That makes the dependency real but invisible in the signatures. The same pattern shows up in read_patch_files() in the read pass and in nearest_name(), which calls macro_names() to look for a near miss on an unknown name.

The root issue is that the front end is tied to one implicit run. I would rather make the run an explicit FrontRun& parameter at each entry point than keep the global accessor inside the functions. Hiding it behind a thread-local or a swap-in setter would keep the coupling and make tests harder to reason about. Passing a reference also makes it clear which calls mutate front-end fields. Inside, each function should use its run parameter and stop calling front_run(). Helpers they call, such as macro_names, must take the run too, so nothing falls back to the global halfway down.

Everything else follows from that. SourceReader::open gains the run as its first argument, read_source takes (run, source), and take_statement and process both take the run. At the top level, read_pass hands front_run() to read_patch_files, so the global stays only at the outermost layer. this_run() and output_run() are different state, and I leave them alone here. The options, pass and emitter still come from them. Any caller I miss will fail to compile, which is a useful check. I still need to sweep the rest of the front end for remaining front_run() calls inside callees.

The tests should show that behaviour is unchanged when front_run() is passed in explicitly. Parsing still returns 1 for statements and 0 for comment or blank lines, and leaves the fields untouched in the 0 case. A 200-character label is kept whole. The operand of a full-length line survives. The debug trace still prints the "Label-…", "Op----…" and "Operand-…" lines. The dispatcher cycle test still counts cycles only when cycle counting is on. The AsmTest assemble_line helper needs the same update so every encoding test goes through the new signatures.